Escape on the main menu can quit the game when it shouldn't. On some window systems, holding Escape from a closed page or a skipped logo arrives as repeated release-and-press pairs. On slow machines, a press can also land while the buttons are still being drawn. Quitting should depend on when the press actually arrived relative to what the player saw, not on when a frame got round to it.

At the moment the input header records only which key went down last in a drain (SIMPLEKEY) and whether each key is held. That means the menu's Escape guard can only measure its wait against the frame clock. It has no idea when the press happened, and it cannot tell when a held Escape was really let go. Some window systems report auto-repeat as a key-up followed by a key-down carrying the same timestamp. Read naively, that looks like a release and then a fresh press, and it can quit the app.

I plan to add a SIMPLEKEYTICK global holding the event timestamp of the key-down that set SIMPLEKEY, and a per-key letGoAt field on CKeyStatus. unsetKey gets an optional tick argument, defaulting to 0, so existing callers keep compiling, and a letGoAt() query is added. The drain, probably in the input source, then has to fold a same-instant up/down pair on the same key into a repeat. Escape's repeat does nothing, while a letter's repeat types again. Another key's press in between must break up that pairing. inputReset should clear SIMPLEKEYTICK. Tests should cover same-tick pairs, pairs one tick apart, an interleaved key, and a press followed by a release at the same instant.